The test harness cannot tell whether a run of the game leaves engine memory behind. Nothing reports the engine's state just after it starts, or just before it stops once the game's objects are gone. Tests need both moments so they can count what leaks.

OpenEngine installs the display driver, starts the engine, creates the small-block pools, sets the engine-open flag and returns true. CloseEngine closes the charset module, destroys every texture dictionary and then calls RwEngineStop. Neither function gives outside code a point where it can look at the engine. A leak check needs two snapshots: one when the pools are up and the game has made nothing, and one after the game's objects and every texture dictionary are gone but before the stop frees everything anyway. So I am adding a single observer, a plain function pointer taking a bool, that defaults to null. When it is null the engine behaves exactly as before. It is called last in a successful OpenEngine with false, and in CloseEngine right after DestroyAllTexDictionaries, before RwEngineStop, with true.

I want one callback with a flag rather than two hooks, because the observer pairs the two calls to work out growth. A failed open never calls it, so the observer probably should not expect a matching stop call in that case. The header comment has to state both moments exactly. The demo test sets this up: it takes a free-list census at the start, diffs it at the stop, and excludes the allocations the engine keeps for itself, namely the small-block pools, the driver's transform free list and the vertex-buffer manager lists. A test should pin down that a clean run reports zero entries left alive, and that it actually reached the stopping call.